A conversion told to use one thread (or any fixed thread count for its codecs) still draws its pictures on as many processors as the machine has, because the per-picture row-band splitting ignores that setting. It should keep to the requested thread count. Otherwise a user who limits threads to save processor time does not get that saving.

Today RunInRowBands splits a picture into bands using ProcessorCount(), which is hardware_concurrency clamped between 1 and MaxBands, then takes the minimum with a size bound and the step count. It runs inline only when that comes to one band or when it is already inside a split. Nothing links this to Transcoder's threadCount_, so with CodecThreads set to 1, bands still go to helper threads. I want a limit that stays on the calling thread and that the transcoder can set for the duration of Transcode(). A thread_local value set by a scoped RAII guard fits because insideBands already works that way, and the limit can nest and restore itself. Threading a count through every call site would touch all the drawing code.

A limit of 0 or less means no limit. The guard clamps it to 0 and restores the earlier value on destruction. The effective count is min(limit, ProcessorCount()). The test should check three things: under a limit of 1, each split is a single call on the caller's thread; a nested 0 lifts the limit again when the machine has more than one processor; and the limit ends with its scope.